A watch reports each change as a before/after pair against the port list it last saw, but a caller has no way to get that list. Anyone who starts a watch, or joins in after several events, and wants to know the state that later changes will be told against has to read the configuration again. That read can disagree with what the watch holds, and so the next event may not line up with it. I want to be able to ask a running watch for the ports as it knows them now, as a fresh snapshot the caller owns, without reading the configuration again.

Today vpi_watch_start reads the ports once into `first` and hands that vector to the follow thread, which moves it into a snapshot::PortWatch. After that, the watch object itself no longer holds any list. The current state lives only inside `followed` on the watcher thread. Each event's `after` is laid out from `followed.last()`. Nothing outside the thread can reach that state, so there is nothing to answer a question like "what do you know now". That is the real gap.

I plan to keep the list on the watch and rename `first` to `known`, because it is no longer only the first list. PortWatch gets a copy instead of a moved value. On every event, before the `after` snapshot is laid out, the thread stores `followed.last()` into `known` under `watch->mutex`. The new call locks the same mutex and lays out `known` into a new vpi_snapshot. I could instead have the thread hand over a pointer to its last `after` snapshot. But that snapshot belongs to the event and has to be freed by someone. Copying a plain port vector under the mutex I already have is simpler. It also means the comment on the struct has to add `known` to what `mutex` guards. The cost is a copy of the list per event, which should be small.

Some edge cases matter. Before any event, `known` is still the list that start read, which is what the header promises. The update happens before the callback runs. So a snapshot taken from inside the callback, or right after an event is seen, already matches that event's `after`. Arguments follow the existing pattern: clear `*out` first, and reject a NULL watch or NULL out with VPI_E_INVALID_ARGUMENT and a message in lastError. The layout goes through `guarded`, so an allocation failure probably comes back as VPI_E_NO_MEMORY. On success, lastError is cleared.

The public header needs the declaration, with the ownership and return codes written down. Tests should check that NULL arguments give VPI_E_INVALID_ARGUMENT with `*out` set to NULL. The main test should check that after the watch reports the detach and position changes, its snapshot matches a fresh read: the same port count, the same first port, and the detached port with no current mode.